The main window does not handle projects yet. Opening a project file always fails and nothing is opened, and New, Open and Save on the File menu go nowhere useful. The frame should own the loaded project and open, close and save it. It should also open a program unit's window, asking for the password first when the unit is protected. It should notice unsaved source edits, keep the recent-file list up to date, and let the user pick a device type. The project layer needs the main window to act as its shell so that projects can be worked with at all.

Right now `CMainFrame` holds no project document. `OpenProjectFile` ignores its path and returns false. The File New/Open/Save commands forward to the project command IDs through `m_router.Execute`. With no project commands mapped, that goes nowhere. The frame has no link to the project layer, which expects a shell to answer its questions about windows, passwords and the recent-file list.

I'll have the frame own a `CProjectManager` from construction and derive from `ProjectShell` so it can register itself with `SetShell(this)`. The code extension is created against the manager and handed to it with `SetExtension`. I keep a raw pointer to it for `GetCodeExtension`. The PMW converter is installed too. A `ProjectManagerScope` is created right after, probably so this manager is the program's current one while the frame lives. Construction is the right place for this because the document has to exist before any command can touch it. The resources, though, arrive only with `LoadFrame`. So the code editor set and `ProjectCommands` are built in `OnCreate`, and `ProjectCommands::Map(*this)` registers the project handlers there, before the command actions are created. `CodeEditorSet` gets a callback that puts each new code frame into the MDI area. The dialogs take a non-const `ResourceLibrary`, so I cast away const and note that the frame only reads it.

For the File commands I now dispatch through `OnCmdMsg(kNewProject, CmdMsg::Command, nullptr)` and its siblings instead of `m_router.Execute`. The router probably respects the update state, and the project commands are greyed in some states. Yet 57603 must stay enabled with no project loaded and then simply do nothing. Going straight to the command target avoids the greyed check. I still need to confirm that `OnCmdMsg` skips the update handlers.

`OpenProjectFile`, `IsProjectLoaded` and `CloseProject` delegate to `m_projectCommands` and return false before `OnCreate` has run. `OpenProgramUnit` returns null for a null unit and first tries `ActivateProgramUnitWindow`. If the unit's `GetProtected()` is nonzero, it asks through `AskForPassword`, checking with `CheckPassword`, and returns null if the user cancels. Only then does it call `CreateProgramUnitWindow`. The ladder, tree, symbol table and watch windows don't exist here yet. So `ActivateProgramUnitWindow`, `CreateProgramUnitWindow`, `RebuildProjectTree`, `SetProjectTreeRootText`, `LoadWatchLists` and `EndSymbolTableEdits` are virtual do-nothing hooks that return null where a window is expected. `AnyDocumentModified` and `CommitEditedSources` ask the code editors. `CloseAllDocuments` closes the code editors and then every MDI document. `AddToRecentFileList` calls the new `Context::addRecentFile` when one is set, and does nothing otherwise. `ChooseDeviceType` runs `CDeviceTypeDlg` and returns its choice on IDOK, or null otherwise.

Teardown order matters. The document windows show the project's objects, so in the destructor I `qDeleteAll` the MDI documents. Then I clear the shell with `SetShell(nullptr)`, so nothing calls back into a half-destroyed frame. The members holding the document are destroyed after the body runs. I should check that `m_documentScope` is released before `m_document`. It is declared after it, which gives reverse order. The header needs `<functional>` and `ProjectShell.h` plus the forward declarations.

Tests should pin down several things. File Save with no project must do nothing and not crash. `OpenProjectFile` must return false before `OnCreate` and for unreadable files. A protected unit must not get a window when the password is cancelled, and an already open unit must be activated rather than duplicated. `AddToRecentFileList` must be harmless without a callback. Destroying the frame with open code frames must not touch freed project objects.